The driver computes record-number sequence names that do not match what the server actually holds. A RECNUM column outside position 0 gets the column name inserted. Long table names yield a 64-byte name that the server shortens to 63. Statements then miss the sequence, so the computed names must equal the server's.

The unit test expects a RECNUM column at position 1 to be named "orders_recnum_dfseq". So the column name is probably left out only when RECNUM is the first column. The header's description of ColumnSequenceName says it is left out whenever the column is named RECNUM, in any letter case. I make the name depend only on the column's name, never on its place in a select list or the catalogue. RecnumSequenceName then takes its sequence column (the first column when there is none) and names it through ColumnSequenceName.

For length, the table part is still cut to 58 bytes and "_dfseq" appended. But 58 bytes plus the six-byte suffix makes 64, and the server keeps only 63. I could shorten the table part so the suffix stays whole. That would name a sequence the server never created when it was given the longer name. Instead I cut the whole name to 63 bytes, as the server does, so 58 'q's end in "_dfse". The cut must not split a UTF-8 character. The "_DFSEQ" suffix, used when the table name has an upper-case letter, is cut the same way.

The unit test should pin both cases: the position-1 RECNUM name and the 58-byte name. The integration tests should check that quoted and long multi-byte names reach the same sequence in TRUNCATE, DELETE, drop and COPY.